The call benchmark prints its figures as free text, and only the 1-hour length has a pass/fail line for the clustering share, against a 5 % goal. The summary collected by scripts/bench.sh can't pick any of this up. The benchmark also never tries a 4-hour call, which is where the clustering share and peak memory actually matter. I want each length to report its real-time multiple, its clustering share and its peak memory relative to the decoded audio, in a form the summary script can collect. I also want an opt-in 4-hour run, set ZQ_BENCH_4H=1 to enable it, with goals attached to its figures.

At the moment run_length measures one call length in a forked child. It prints the stage timings, the memory figures and the allocation count, and for lengths of 3600 s or more it prints one line saying whether the clustering share is under 5 %. run_lengths runs a fixed pair, 600 s with 5 repeats and 3600 s with 3. main calls it twice, once for the bench model and once for the demo model. None of this output is machine-readable. The support library now offers zqbench::row and row_text, which print tab-separated @row lines that scripts/bench.sh collects. This benchmark should use them.

Every length will emit three rows. The first is the whole call as a multiple of real time, computed as seconds / best. The second is the clustering share, the existing share(c). The third is peak memory divided by the decoded audio size, where decoded audio is int16 at 16 kHz, so seconds × 16000 × 2 bytes. Peak memory is hwm − rss_before, and only when peak_known holds and both readings are non-negative. Otherwise I print row_text with "not measurable" instead of a misleading number. I label each row with the length, "h" for an hour or more and "min" below that. The section name tells the models apart: run_length and run_lengths gain a section parameter, and main passes "call, bench model" or "call, demo model".

Goals belong on the longest call only. At 4 h the goals are a clustering share under 25 % and peak memory under 2 × the audio. Every other row gets "-". The old 1-hour "under 5%" line goes away. A hard-coded threshold on a shorter length says little compared with the 4-hour one, and keeping two different goals would confuse the summary.

The 4-hour run takes minutes, so it stays opt-in. The lengths table becomes a vector, and the entry {4 × 3600, 1} is appended only when ZQ_BENCH_4H is exactly "1". Any other value counts as unset, which keeps the check strict. When the run is skipped, main prints a note. It also emits "skipped (ZQ_BENCH_4H=1)" rows, with their goals, for the two 4-hour figures of the bench model. That way the summary table always carries those lines instead of silently dropping them. I add the skip rows only for the bench model, since the goals are about the real clustering load. The demo model just runs whatever lengths are enabled. main reads the environment variable and run_lengths reads it again. That is slightly redundant but harmless, because both read the same process environment before forking. The header comment needs updating to describe the variable and the rows.

While I'm here, the front end in run_stages and clustering_detail still loops over frames or hops through zq_feature_extractor_process. The engine's zq_quelda_process now makes a single zq_feature_extractor_process_hops call over 2 × frames hops. That call writes hop h at features + 40 h, which gives the same layout as the two half-rows per frame. The benchmark should time what the engine actually does, so both loops become that one call, with the same status check and the reset before and after left as is.

The output lines should be checked for a few things. Each length yields exactly three @row lines, and the 4-hour goals show only on the 4-hour rows. The peak-memory row falls back to "not measurable" when /proc does not allow the peak to be reset. Without the variable, the skip rows appear once. Segment equality between the staged run and the first full call still decides the child's exit code. The row helpers flush stdout, so rows from the children arrive in order.